The output code has lines that run past the project's column limit, and its switch cases keep the statement on the same line as the label. This does not match the house formatting used elsewhere. I want it brought in line with that style, with no change in behaviour, so the formatter stays clean on these files.

In writeText, the stream chain for each row puts the final terminalText(r.path) and the newline on one long continuation line. That line goes past the width the rest of the code keeps to. In writeRows, each case label for Text, Tsv and Json carries its call and its break on the same line. The formatter probably does not allow short case labels on one line, so it would rewrite these. I will move the trailing newline onto its own continuation line. I will also put each case body on its own lines, with the call and the break below the label. The output stays the same byte for byte: the same separators, the same order, the same padding from sizeWidth.

Sibling files need the same treatment: option validation, the escaping helpers and the command runner, including include order. These are all layout-only changes too. No logic moves. Existing output tests for text, tsv and json should pass unchanged. A check that the formatter reports nothing on these files is the real guard.